The wizard's property sheet relies on the common-controls subclassing functions to centre itself once it knows its size and to open help on F1. Those functions are probably not available on every Windows version we want to support, so on such systems the sheet may not centre or answer F1, or the program may not start at all. The wizard should centre over its owner once and show help on F1 on every supported system, with no change in behaviour where it already works.

Right now `sheetCallback` hooks the sheet at `PSCB_INITIALIZED` with `SetWindowSubclass` (id 0), passing `&g_centred` as reference data. It posts `kCentreOnce` only if that call succeeds. `sheetSubclassProc` passes messages on through `DefSubclassProc`. On the first `WM_SIZE` it calls the default handling first and then centres. It answers `WM_HELP` with `ShowHelp`, and it unhooks itself in `WM_NCDESTROY`. Every piece of this depends on the comctl32 subclass API, which is the dependency I want to drop.

The restore sheet has the same pattern, so I'm moving both to a shared helper declared in subclass.h. `subclassWindow` installs a callback that takes only the reference data and no subclass id, and `callOriginalProc` forwards to the window's previous procedure. With one helper, both sheets chain and clean up the same way, and I avoid two separate hand-written `SetWindowLongPtr` chains. The `WM_NCDESTROY` branch leaves the sheet's procedure, so the helper must do the unhooking and free whatever it stores per window. I still need to check that it does this and that it forwards `WM_NCDESTROY` to the original procedure. Nothing else in the handler changes: the original procedure still runs before centring in `WM_SIZE`, the flag still prevents a second centring, and the post still waits on a successful hook. `g_centred` is still reset on every `PSCB_INITIALIZED`, so if the wizard opens again it centres again.

A test should open the wizard and check that it centres once over its owner. It should also check that F1 opens help, that the pages work normally because messages reach the original procedure, and that closing and reopening the sheet neither crashes nor skips centring.